The small test helper that appends its second argument as a UTF-8 line to a file does its own wide-to-UTF-8 conversion with WideCharToMultiByte. Other test code already has a shared text codec, so this copy is duplicated. The helper should use the shared conversion and keep its output and append behaviour unchanged.

The helper's wmain takes argv[2], asks WideCharToMultiByte for the size including the terminator, allocates size minus one bytes (or zero if the call failed), converts again, and appends a newline. It then opens argv[1] with FILE_APPEND_DATA, retrying up to 100 times because another recorder may be writing. That conversion block duplicates what testing/text_codec.h offers as testing_text::ToUtf8. The test sources around it are also moving toward shared helpers and away from local copies. I'll use ToUtf8 on argv[2] and add the newline to the result.

On Windows, wchar_t is 16 bits, so I can reinterpret argv[2] as const char16_t*. ToUtf8 probably reads up to the terminator. That needs checking, and so does how it handles unpaired surrogates compared with the old call. The retry loop and the argc check stay as they are. A test should check that a non-ASCII address comes out in the file as the expected UTF-8 bytes, followed by exactly one newline.